On XWayland or a Wayland session, the form's shadow window lands wherever the compositor decides, often over the form itself. On X11, the shadow also stays on screen when the window manager moves the form to another workspace or minimizes it. The shadow should show only when it can sit just behind a visible form.

Right now the shadow shows whenever a compositing manager runs. It follows the form's frame through FrameChanged and stays up as long as ShowLayer was asked to show it. Under XWayland the program cannot place its own unmanaged windows against another window, so the shadow ends up wherever the compositor puts it. I will have CanDisplay refuse when the program cannot place windows itself, checked before the compositing test. That check probably belongs in the window system helpers, where BeginSystemMove can reuse it.

The second problem is that the window manager can unmap the frame while Qt still counts the form as visible, so Qt's visibility cannot drive the shadow. The desktop watch will report unmap and map notifications as FrameMapped. In the shadow I keep an FFrameUnmapped flag beside FShowing. ShowLayer refuses to show while the frame is unmapped. When the frame maps again, ShowLayer(FShowing) brings the shadow back only if it was meant to be showing, and repeated notices with the same state are ignored. A test should check that unmapping hides the shadow and that remapping restores the earlier state, not a forced show.